The document window and the main window each carry their own copy of the logic that reads and saves the last-used folder in a small text file. The copies already differ slightly. We want one shared behaviour so both windows reliably handle a kept folder the same way.

Today `Dokumentfenster::gemerkterOrdner` and `Hauptfenster::speicherordner` each read the first line with `ersteZeileLesen`. Each accepts it only if it is non-empty and still a directory. The saving side differs. `Dokumentfenster::ordnerMerken` skips an empty file path and stores the absolute, native-separator form. The tariff export in `Hauptfenster` calls `zeileSchreiben` directly and has no empty-path guard. I'll add a read function and a write function to the text-file helpers, next to `ersteZeileLesen` and `zeileSchreiben`, and have both windows call them. A base class or a helper in one window would be the wrong home, because neither window owns this.

The new functions need `QDir` and `QFileInfo` in that source file. The header gets declarations, and the comment that a failed write costs only a click moves there. That explains why `zeileSchreiben`'s result stays ignored. Edge cases: an empty `ordnerDatei` must neither read nor write. A kept folder that no longer exists, or an empty line, yields an empty string. A relative folder is stored absolute with native separators. Tests should pin down a round trip, a deleted folder reading as empty, and the empty-path no-op.